Several test files each define their own copy of the same small helper, one that reads a whole file into a byte array and flags a test failure when the file cannot be opened. The copies are identical apart from the parameter name. I want one shared version that every test uses, so the behaviour lives in one place and new tests stop adding more copies. What the tests check and how they report failures should not change.

Right now the documents test, the sync execution test, the sync list write test, the file copy test and the playlist writer test each declare a local ReadAll. In some it sits in an anonymous namespace, in the documents test it does not. Every copy opens a QFile read-only, wraps the open in EXPECT_TRUE with the path streamed into the message, and returns readAll(). Because they are all the same, I'll make one helper, ReadFileBytes, in the shared test support code, probably next to the temporary-directory helper the tests already use for WriteFile and FilePath. I still need to check which support header these files include and make sure it brings in QFile and gtest.

The shared version has to keep EXPECT_TRUE and not ASSERT_TRUE. ASSERT cannot be used in a function that returns a value, and several callers compare the result of a failed read with an expected value, so a missing file should still show up as a mismatch with the path in the message. A file that fails to open returns an empty array, just as before. I'll then delete each local copy and rename every call site. In the documents test that covers the Save As and New checks. In the other files it covers the copy, cancel and failed-write comparisons. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared helper behaves like the copies it replaces.